When a help viewer such as xdg-open starts but then fails, for example because there is no web browser, the user gets no message at all. They should get the same "no program could show the help pages" alert, shown once, that names the guide's path. Today that path can also be cut off when it is long, and it should appear whole so the user can open the guide by hand.

Right now Show only alerts with kNoHelpViewerAlert when there is no viewer callback or it returns false, which means the opener could not be started. If xdg-open starts and later exits with an error, for instance status 3 because it finds no browser, nothing reports it. I'll add AlertFailedHelpViewers to the header, document it, and call it from CApplication::Idle. It collects the failed opens from the platform layer and raises the alert a single time no matter how many requests failed. It has to work by polling, because the opener finishes on its own schedule and Show cannot block waiting for it.

The path is passed as one alert argument, and an argument probably has a fixed length limit (the tests assume 64 bytes), so a deep path gets truncated. I'll break it into pieces across every placeholder in ^0^1^2^3. Each break must land between whole UTF-8 characters, each piece must be at least one byte, and any placeholder with no text is filled empty. Tests should check that a long non-ASCII path is rebuilt whole with no piece over the limit. They should also check that an opener failing after it starts gives exactly one alert per request.